Some plate reader exports mark wells the user has masked, either as the reading between asterisks (like "*0.356*") or as the word "Masked". Such cells are not accepted as well values today, so these exports fail to read. They should be recognised like other status words.

ReadCellValue accepts either a number or one of the known reader status words, in any letter case. Saturation words like "OVER", "*****" or ">4.000" count, and so do no-reading words like "Missed", "N/A" or "<0.010". Any other text gives nothing. A masked cell matches neither a number nor a status word, so it is rejected. That probably breaks how the grid of values is detected for the whole block. I am adding masked cells as a third kind of status and documenting them in the header. I am keeping them separate from "no reading" because the reader did measure the well and the user chose to leave it out.

The asterisk form needs care. "*****" must stay saturation. Only asterisks around a well-formed number in the given DecimalMark count as masked, so "*0,356*" works under a comma mark. "Masked" follows the same any-case rule as the other words. ClassifyCell probably needs a look so it agrees with this. Tests should cover "*0.356*" and "*0,356*" under each mark, "MASKED" and "masked", "*****" still meaning saturation, and malformed text like "*0.3" or "**" giving nothing.